In the port simulation, the automatic cars keep lapping as long as the simulation is running. They count laps before the green light, during a pause, and after a lane's track power is cut. A car should only drive while the race is actually running and its lane has power.

Right now AutoSimulationSchritt runs every 100 ms. It releases a car that is sitting on its sensor, then adds 100 to AutoZaehler for that lane and fires a crossing once the counter reaches AutoPeriode. The only thing it checks is the global AutoAus. It never looks at the race state, so simulated laps come in before the start, during a pause, and on lanes whose relay is off. I'll add a predicate, AutoFahrzeugFaehrt(RaceState, lane). It is true only when RennenLaeuft is kTrue, Pause is 0 and SpurStrom[lane] is kTrue. Keeping it as a named function in the header lets tests and callers ask the same question. The header only needs a forward declaration of RaceState.

Where the check goes in the loop matters. It has to come after the step that releases a car from its sensor, so a car that crossed just before a pause or a power cut doesn't sit on its input and stay active. It also has to come before the counter increment, so a stopped car keeps its partial lap instead of losing it or building up extra time. Tests should pin down three things. No crossings happen before the green light, during a pause, or while a lane's relay is off. Other lanes keep running while one is off. A stopped car's counter stays frozen and continues from there once it drives again.